Several test fixtures each build their own per-test scratch directory under the system temp folder, named from a prefix, the process id and the current test name, then delete it on teardown. The copies differ slightly, for example some clear a stale folder first and some do not. We want one shared way for fixtures to get a fresh, self-cleaning scratch folder, so the import-staging tests and their siblings stop repeating this setup.

Right now ImportStaging builds `dir_` in its constructor from `temp_directory_path()`, the "lumapost-staging-" prefix, `getpid()` and the gtest current test name. It creates the directory there and removes it in the destructor. The same pattern appears in the xlsx, template, import-command, attachment and legacy-attachment fixtures, each with its own prefix. Some of them also call `remove_all` before creating the folder and some do not. I'll pull this into a shared RAII helper in the test support code, constructed from a prefix and exposing `path()`. That way creation and cleanup happen in one place and every fixture behaves the same way.

In this fixture I'll replace the hand-written constructor and destructor with a `TestFolder folder_{"lumapost-staging"}` member. I'll keep `dir_` as a const reference bound to `folder_.path()`, so helpers like `write_file` don't change. Declaration order matters here: `folder_` has to be declared before `dir_`, or the reference would bind to an unconstructed object. Fixtures that build more paths from `dir_`, such as AttachmentImport's `folder_`, need to declare those members after it too. The existing tests should pass unchanged. That confirms the helper gives each test its own usable directory.